When the device settings dialog is closed, by its Close button or its close box, while a value has been changed but not written to the device, the change is lost without a word. The dialog should ask first and offer three ways out: write the values and close, discard them and close, or stay in the dialog. Staying should be the default and also what Escape does. Plain Yes/No/Cancel captions would not say which button does what, so the buttons need captions that name each outcome. That keeps a user from losing edits by accident, or from quitting believing the device was updated when it was not.

The Qt prompt today knows three button sets: Ok, YesNo and RetryCancel. ToButtons maps each to standard QMessageBox buttons. Dismissed picks No for YesNo, Cancel for RetryCancel and Ok for everything else. Show sets the title, text, icon, standard buttons and default, then runs exec. A box that returns Ok when Ok was not one of its buttons was closed without a button press, and that result goes through Dismissed. There is no way to ask three-way, and no way to change a button's caption, so the dialog cannot put the write/discard/stay question in a form that reads correctly.

I'm adding YesNoCancel to PromptButtons. ToButtons maps it to Yes|No|Cancel, and Dismissed treats it like RetryCancel, so Escape or the close box comes back as Cancel, which here means stay. For the captions I'm adding a virtual ShowLabelled on IUserPrompt that takes a PromptLabels struct. Its default implementation ignores the labels and calls Show, so existing prompts keep working. The Qt prompt overrides it. Show now calls ShowLabelled with empty labels, so the box is built in one place instead of two copies that could drift apart. After the standard buttons are set, the Yes, No and Cancel buttons that exist and have a non-empty label get that text. I also clear their icon: a Cancel cross next to a caption like "Stay" would suggest the opposite of what the button does. Putting the captions on the standard buttons, rather than adding custom buttons, keeps exec returning standard button codes, so ToAnswer and the Dismissed path work unchanged.

A helper, AskYesNoCancel, wraps the question with the warning icon, the warning title and Cancel as the default. The scripted test prompt has to override ShowLabelled as well, recording the labels against the index of the call. The settings dialog, which probably needs its close handling reworked, uses the helper when it has unwritten values.

The tests should cover both ways of closing with each answer. Stay keeps the dialog open. Discard closes it without writing. Write runs the Write command with its preview and closes only if the write happens. If the preview is declined, the dialog stays open. If the write fails and the user does not repeat it, the dialog also stays open. The tests should also check the exact sequence of prompt texts for each case.